The keep-alive line's falling edges should be exactly one 20 ms period apart, but they are not. The event loop wakes its timers only on whole milliseconds, so each tick arrives up to about a millisecond late, by a different amount each time. The line is pulled low as soon as the tick runs, so the period wobbles by that much. The edges should land on a steady grid. A stall or a restart should recover cleanly, and no tick should wait long.

Right now `takt` works out which page and track bar are in view and then calls `kvx.SntAus()` at once. The falling edge therefore inherits the timer's jitter directly. Sharpening the timer alone won't fix this, because the lateness comes from the event loop's millisecond wakeups. Instead I want a small stateful grid that is fed the current `steady_clock` time and returns when to pull the line low. `takt` then sleeps until that time before `SntAus`. One tick runs at a time on the UI thread, so a single function-local static grid built with `PeriodeMs` serves every tick.

The rules come from `Taktraster`'s header comment, with limits `Warten`, `Nachlauf` and `Abriss`. The first tick sets the grid and pulls at once. If the target, previous edge plus period, is still ahead by at most `Warten`, the tick sleeps to it and the grid advances. A tick more than `Nachlauf` late but no more than `Abriss` late counts as a stall: it pulls at once, but the grid keeps the target so the next tick is back on schedule. Any other tick pulls at once and restarts the grid from now. That covers small lateness, which lets the grid settle at the timer's latest arrival, as well as large early or late jumps, such as a restarted timer or a switch-off.

The result must never be in the past. It must also never be more than `Warten` ahead. Tests should feed synthetic times and pin down several cases. With per-tick lateness of 100–900 µs, the periods should be exactly 20 ms once the latest tick has been met. After a stall the next tick should return to the grid. A one-second pause, or a tick far earlier than the grid, should restart it.